When a Toporobot file is imported, every trip whose "automatic declination" flag is set gets its declination from the massif's declination model. In a new massif that model still holds its creation values, so such trips are silently rotated by a large, meaningless angle (about −30 grads for a trip of 2007). The import should notice when trips ask for the model while it is not set, tell the caver which trips those are, and let them choose. The choices are: set the model first and then import, import with each trip's own declination field alone, or import nothing at all and leave the massif unchanged.

Today `LitSeances` computes each trip's declination as soon as it reads the trip line. When column 8 is "1", it adds the model value from `Origine_Declinaison`, `Variation_Declinaison` and `Date_Declinaison`. It then adds the file's field, subtracts the geodesic angle, and stores the result as a float in `Seance::declinaison`. `NouvelleFiche` copies that float onto each sheet. Nothing checks whether the massif's model was ever set. A freshly created massif therefore applies its default values without a word, and because the value is fixed at read time, the caver has no chance to correct the model before it is used.

I want to move the computation to a point after the whole file is read and before anything enters the massif. The trip will keep its raw data: whether it is automatic, the file's own field as a long double, and the line that defines it. Keeping the line lets `echange::Admise` report range errors at the right place. A line of 0 means no line defines the trip, as with the fixed points' 999. Such a trip gets 0, which matches what the zero-initialised slot gave before.

A `Declinaison(seance, modele)` helper will rebuild the old formula. It reads the massif's model and `Angle_Geodesique` at call time, because the caver may have just set them in the dialog. Doing the question in the reader itself would be wrong. At that point I don't yet know which trips actually end up with galleries after `CreeFiches` and `Nettoie`, and I would be asking about trips that import nothing.

To know which trip each sheet belongs to, I will keep a parallel `seancesFiches_` vector, pushed alongside every `fiches_.push_back` in `CreeFiches`. That means two places: the one inside the loop and the final one. `FixeDeclinaisons` collects the automatic trips among sheets with galleries. It asks only if that set is non-empty and `massif_.DeclinaisonReglee()` is false. The question goes through a new `TRapportEchange::DeclinaisonNonReglee`. The message names the first ten trips, each with its date when the date isn't blank, and counts the rest as "N autre(s)". Singular and plural wording both need handling.

The answer can be the model (the caver set it), the file's field alone, or cancel. Cancel must return false before any reference point or sheet is added. Because of that, `Execute` and `ImporteToporobot` now return bool: false when the caver cancelled, and the UI must skip its post-import work. After the answer, every sheet's declination is filled in, including empty ones, which is harmless.

Beyond this file, every implementation of the report interface needs the new method. That covers the main window's implementation, the benchmark's fake and the test fake. The UI's importer lambda must return the result. The VisualTopo importer probably needs to return true, though that still needs a look. The UI should also reset the status bar even when the caver cancels.

Tests should pin down a trip of 2007 with the automatic flag and a field of 0.8 gr in a fresh massif. Cancel imports no sheets and leaves the massif unchanged. "Non" gives the file's field alone. "Oui" followed by setting the model gives the model's value. The exact question text, with trip number and date, should be checked too. A file whose automatic trips are all set or empty must not ask anything.